The display renderers, the blood-pressure one among them, depend directly on the concrete view and document classes. They reach through the view for the document's samples and for the 12-lead renderer. That coupling makes the displays hard to build or test without the whole application. The blood-pressure display should work against a narrow host abstraction and get its ECG sheet some other way.

Today CBloodPressureRenderer keeps a CZelvoView pointer. When the ECG view setting is on, GetPaperUnitsPerMm and GetPaperScale call m_pView->GetEcg12Renderer(). DrawTrace fetches samples through m_pView->GetDocument()->GetFrameSamples(frame, 0, int16_t channel). So the display needs both CZelvoView and CZelvoDoc just to draw. The other renderers (channel band, long-term, 12-lead) are switching to an IDisplayHost that offers settings, frame channels, frame samples and root attributes. I move this one to the same interface. Setup and m_pView take IDisplayHost.

The ECG renderer is the part that does not fit. I could add a GetEcg12Renderer call to the host, but that would drag a concrete display back into the interface. Instead the constructor takes a const CRenderer& and the renderer stores it, so only the virtual paper scale and units are used. The reference must outlive this display, and I need to state that. Every place that constructs this renderer probably has to pass the 12-lead renderer now, and that still needs checking. A test should pin down that with m_bEcgView set, the paper scale and units come from the injected renderer. With it clear, they should come from this display's own values.